The code page conversions have a portable path and an AVX-512 path, and machines that have AVX2 but not AVX-512 get only the portable loops. These processors are common, so double-byte code pages should be converted faster on them too. Any AVX2 path has to give exactly the same bytes and text as the published Windows tables, with best fit both off and on. The long-input conversion tests should run on every SIMD level rather than just scalar and AVX-512. They should also check every unit and every byte pair as they pass through the vector loops mid-block.

Today the double-byte encode and decode loops call the AVX-512 routine only when HaveTableCodecAvx512() is true and otherwise go straight to the portable loop. I am adding AVX2 routines next to the AVX-512 ones, tried only when AVX-512 is absent. Probably both vector versions should stay, not just one general AVX2 version, because AVX-512 can do more per block. An AVX2 decoder has to gather the character of a single byte and of a pair with one index. So the generated tables should merge byteToText and pairToText into one array, textByIndex. A byte b sits at b and a pair at 256 * leadRow[lead] + trail, and one entry past the end is kept for 32-bit gathers. The vector code also uses BMI1, BMI2 and POPCNT. A virtual machine may report AVX2 while hiding those, so detection should fall back to scalar when they are missing.

In this test file, the suite now covers only kScalar and kAvx512. It should cover every level, so I instantiate it from detail::kAllSimdLevels, probably the list that Name's labels "scalar", "avx2", "avx512" already match. The existing tests put lead bytes at block and piece edges. What they lack is an exhaustive check that every unit and every pair is handled inside a block, surrounded by other characters.

The new test encodes one text of 0x10000 units, built as u * 7 + 3 so that neighbouring units differ, once with best fit off and once on, and compares it with file_.Encode. It then decodes all 256 single bytes followed by every lead byte paired with every trail byte, compares the result with file_.Decode, and does it again with the first byte dropped. Dropping that byte moves every pair one position earlier in the 64-byte blocks, so a pair that began a block now straddles a block boundary. The fuzzer should also compare the AVX2 path against the capped default, alongside scalar.